The test fixture that copies the built installation into a temporary folder has a problem. It empties the working folder, but it keeps any savedData backups left in the built installation, for example from someone using the build by hand. Backup and restore tests need a fresh install that has no stale backups and has an empty savedData folder.

Right now TempInstall copies ORVANE_BIN_DIR into its temporary dir. If the copy succeeds, it removes defaultWorkPath(), recreates it, and points workspace at currentPath(). Anything matching savedData under currentPath() is copied along with everything else. If someone ran backup on the built install, those folders come into every test. A new test drives backup and restore through the menu, so it would see old backups and its results would depend on the machine state. I'll list the directories in currentPath() matching "savedData*" and remove each one recursively. The wildcard also catches variants such as "savedData.old", which probably comes from a folder swap like fileops::replaceFolder. Then I'll recreate an empty savedData so the fresh install looks like a real first install.

I'm doing this in the fixture instead of having each test clean up, so every test starts from the same state. The cleanup runs only when m_ok is true. A test should check that right after construction, savedData exists and is empty, and that no other savedData* folder exists.